The Windows platform sources convert between UTF-8 and UTF-16 through a private helper header, and those conversions are not available elsewhere. Move the conversions to the platform's public UTF-8 interface so that every Windows file, and any other caller, uses the same routines.

Today this OS error formatter includes the private text_win.hpp. fill_inserts uses its to_wide to widen the subject into the %1 insert. os_error_message uses to_utf8 to narrow the FormatMessage text after trimming CR, LF and spaces. The same private pair is spread across the path, process, file-name comparison and folder code. Some other files include it only for last_os_error, and that helper is moving into last_error_win.hpp. The conversions themselves now go through utf8_to_wide and utf16_to_utf8 in orvane/platform/utf8.hpp. I am not keeping a thin wrapper in text_win.hpp. Two names for one conversion would only drift apart.

In this file I swap the include and the two calls, and nothing else. The insert handling, the trimming and the "Unknown error" fallback keep their logic. I still need to check whether text_win.hpp has any other users before I delete it. A test should confirm that a message with %1 and a non-ASCII subject round-trips correctly. It should also confirm that an empty subject drops the insert and trims the trailing spaces.